Every built-in picture stays cached in memory for the whole session once it has been drawn. That includes the large logo, which appears only on the boot window and on a rarely opened panel. Large built-ins should stop holding memory between uses. Small, frequently painted ones should stay cached.

Right now `imageOf` handles a built-in by looking it up in `registry()`. The first time, it calls `entry.draw` and stores the result in `entry.image`, which is a `std::optional<QImage>`. After that it always returns the cached image. Nothing is ever evicted, so a big picture like the logo keeps its pixels for the rest of the session even though it is seldom shown again. Small pictures such as close boxes and arrows are painted constantly, so caching them is worth it.

I'll keep the lazy draw but store the result only when `drawn.sizeInBytes()` is at or under a fixed limit of 16 KiB. Anything larger is returned but not stored, so it is drawn again each time it is painted. I'm choosing a size limit over an explicit "don't cache" flag on each entry because a flag would mean remembering to tag every new picture. A failed or missing draw gives a null QImage, which has zero bytes, so it gets cached as empty, the same as today. Tests should check that a small built-in is drawn only once across calls, and that a large one calls `draw` again on each request.